Recording why a database file needs a check currently always writes a mark into the file itself, even when that file is about to be repaired. The repair must keep the file exactly as found, byte for byte, so there must be a way to record the reason without touching the file.

Today BazaStronyPowodUstaw writes the mark into the file with jet::DBEngine::SetCheckMark for every reason except NieZamknieta. Only when that fails, or for NieZamknieta, does the reason go to the settings store under kluczePliku. A file headed for repair therefore changes before the repair reads it, and the copy kept "as found" no longer matches the original. I'll add a boolean that lets a caller skip the file write, so the reason lands in the settings store only. It defaults to true in the declaration, so existing callers behave as before. The local variable is already called wPliku, so the parameter gets another name in the definition.

An empty reason still goes to the file even with the flag off. Forgetting a reason has to clear the file's own mark, or a stale mark would outlive it. The repair-path callers probably need to pass false, and that still needs a look. Tests should pin down four things: with the flag off, a non-empty reason leaves the file's bytes unchanged and is read back from the store; with the flag off, an empty reason still clears the mark; NieZamknieta never touches the file; and the default still writes to the file.